Two gaps need closing in how recognized files are recorded and checked. First, file names stored in the register can be up to 2,047 units long, far past the 260-unit limit of a plain Windows path. A lookup on such a deep path must still say correctly whether the file is there, is missing, or could not be checked. It must not fail or misreport just because of the length. Second, a check run can start while the writer thread is still saving records. No record may be lost or saved twice when that happens. Both cases need tests that prove they hold.

The file-lookup test checks that the platform lookup separates Found, NotFound and Failed. It covers a present file, a folder, a missing file, a missing file under a missing folder, and two unreachable cases. Every one of those paths is short. The register allows names of up to 2,047 units, so the lookup will be asked about paths well beyond 260. If the Windows call behind it uses plain paths, a long but real file can come back as Failed or NotFound. The check thread would then treat a valid result as a problem. The lookup code probably needs to handle long paths, for example by using an extended-length form, and I still need to look at that. The test should pin the outcome for long paths.

For that I build a deep folder under the temp dir from three components of 120 characters each. That takes the full path past 260 regardless of where the temp dir sits. I put a real file in it and add two cases: the present file must be Found and a sibling that does not exist must be NotFound. Together they show that the length makes the answer neither wrong nor Failed.

The second gap is concurrency. The existing tests cover a writer held off by a run and readers that still answer. No test keeps the files-queue writer and the database-clear thread busy at the same time for many records. A check run that reads or rewrites the register while the writer commits could drop a pending record or insert it twice. That depends on how the two share the queue and the database connection, so I need to look at their locking before touching them.

The new test seeds one source with one result pointing at a missing file. It starts both threads and appends 200 records, each with two present destination files. It signals job completion after every append and starts a check every 20 records, so runs overlap the writes. It waits until SourceFiles holds exactly 200 rows and at least one run has reached the Ended stage, then stops both threads. The recognized-files queue must be empty, and each source name must appear in order. The order check catches loss and duplication, and also reordering.

Results must hold exactly one row per seeded result plus two per record. The seeded missing file, row 1, must be marked deleted, which shows a run really worked during the writes. Every other row must stay undeleted, because all of them point at present files. Counting the rows exactly, not with a lower bound, is what catches duplicates.